Putting a system control such as a button, tree view or list view under a window object takes two steps today: create the window by hand, then subclass it. I want one call that creates the control and attaches the object, so its messages and reflected notifications reach that object, and a test that proves it.

Right now Window::Create passes `this` through CreateWindowExA, and that only suits classes we register ourselves. A system class such as BUTTON has its own procedure, so the only way in is Subclass on an HWND someone already made. The existing test, where a control handles its own notification through its parent, follows that route with a separate CreateWindowExA. I'll add CreateControl, taking a class name, style, a RECT and a control id. It creates the child with an empty title, then calls Subclass. If Subclass refuses, for example because an object is already attached, I destroy the new window and return false so no orphan is left behind.

The test creates a ClickCountingButton as a BUTTON child of a TestWindow. It checks that Window::FromHandle returns the object, then sends BM_CLICK and expects exactly one click to reach it through the parent's reflection.